The guard that looks for an open dialog wrongly treats the exercise window as one. When an exercise is shown beside the simulator, the guard thinks a dialog is open and reacts as if the user were blocked. The exercise window, like the help window, should be ignored.

Today `banc::garde` takes `Fl::modal()` and, if nothing is modal, walks the windows from `Fl::first_window()`. It takes the first visible one that is neither `b->f->SIM` nor the help window from `acces_simulateur::aide(*b->sim).aide` as the open dialog. The exercise window, opened for instance through `--exercice`, is a non-dialog that stays open beside the simulator. Because it is visible and matches neither exclusion, the guard reports it as an open dialog whenever an exercise is loaded.

I add one more exclusion in the same condition, using an accessor `fenetre_exercice` on `acces_simulateur` that returns the `fenetre_exercice_class`, and I compare against its `exercice` member. I also update the comment to cover both windows. I keep the comparison on window identity rather than matching by title or type, just as the help exclusion does. The accessor dereferences `s.fenetre_exo`, so that pointer probably needs to be non-null whenever `b->sim` is set. That still needs checking. A test should open the exercise window alongside the simulator and confirm the guard finds no dialog, while a real dialog is still detected.